Test helpers reach into Game's fields directly: they read g.link, g.score and the board, and they write g.board through setBoard. That keeps the game's state open to outside writes from test code. The helpers should read through the game's state view and lay boards through the game itself. The game can then own its state.

Today swapIntoALink waits on g.link.pending. playedToItsClear snapshots g.score.clears and waits for it to change. swapIntoALinkAtTheStart hands g.board straight to setBoard, so the test overwrites cells the game owns without the game knowing. The game now exposes its state through state(), and a board can be laid with layBoard. A Game overload of setBoard in the board-text helpers builds a BoardCells from the rows and passes it to layBoard. I'll switch the reads to g.state().link.pending and g.state().score.clears, and pass g itself to setBoard.

I could keep the Board overload here and call layBoard by hand. Going through the Game overload is better because it keeps every test on one path. Nothing about timing changes: the same predicates and the 10000 limits stay. The other test files that touch g.cursor, g.phase, g.timers or g.board have to move the same way. Existing tests such as the link and clear checks should still pass once moved the same way, which shows that a board laid through the game plays the same as one written directly.